The input-dialog tests and the environment-dialog tests each keep their own private copy of the same helper. That helper waits until a modal dialog comes up, makes its window active, and then runs test steps against it. The two copies differ only in the dialog type they look for. Any fix, such as the workaround for the offscreen platform not telling widgets their window became active, has to be made twice, and a third dialog's tests would need a third copy. One shared helper that works for any dialog type is wanted, so the fixture's users can rely on one behaviour.

Right now the input-dialog test file has a `whenmodal` in its anonymous namespace that takes `std::function<void(TForm2 &)>`. The environment test file has one that takes `TForm3 &`. Both schedule a zero-delay `QTimer::singleShot`. When it fires, they `qobject_cast` `QApplication::activeModalWidget()` to the expected form and assert it is non-null. They then wait with `QTest::qWaitForWindowActive`, call `QApplication::setActiveWindow` because the offscreen platform leaves the widgets unaware of activation, and run the steps. Apart from the type, the bodies are the same line for line.

The natural home is the shared fixture header that declares `apptest`. Both test suites already include it. I'll put it there as `template <class D> void whenmodal(std::function<void(D &)> steps)`. I considered taking a `QDialog &` and letting callers cast. That would push the casting into every test and lose the typed null check. Overloading per form in the header would just move the duplication. A template keeps the typed `qobject_cast` and its assertion.

One cost is that a lambda cannot be deduced into `std::function<void(D &)>`. Every call site therefore has to spell the type, as `whenmodal<TForm2>` or `whenmodal<TForm3>`. That includes the nested call in the letters-retyped test, which registers a second one-shot inside the first. I accept the extra type name, since it also tells the reader which dialog is expected. The header also needs `QApplication`, `QTimer` and `<functional>` now that the helper lives there. The `ASSERT_*` macros only return from the lambda, and the lambda returns void, so moving it keeps the same behaviour. In the death test that checks the exit button, the helper runs inside the child process as before.

No new test is needed. This is a pure move, and the existing suites show whether it still works: they should all pass unchanged, and the nested reopening case should still count two openings. I'll also confirm the headers each test file used only for the old helper can go. I'll check no other test file defines its own `whenmodal` that would now clash with or shadow the template.